In the flight lists (the main list, the alphabetical list, the transfers list, the by-time list and the inbound list), choosing a line does not always open the flight that line shows. A received callsign containing a blank, such as one a peer sent with a TAB, or two flights held under the same callsign, can lead to the wrong flight being opened. DEL can likewise ask about and delete a different flight. Each line should act only on its own flight. If that flight has left and its slot has been reused since the list was drawn, nothing should be opened or deleted, and the history should say why.

The symptoms suggest that a chosen line in List1, List1Alpha, listTransfers, ListbyTime or ListInBound is traced back to its flight through the line's text, probably its first word, and that the flight is then found by callsign. That needs checking in the handlers for opening a line and for cmdDelete_Click. If it holds, a line for "AAL 7" finds "AAL", and of two flights both called "TWIN" only the first is ever found. DEL then asks "Delete UAL?" when the user is on the "UAL 9" line, and removes the wrong flight.

Parsing the text more carefully cannot fix this. A callsign can itself contain a blank, and two flights can share a callsign, so nothing in the words tells the lines apart. I would rather have each line carry the identity of the flight it was built from: the slot index, plus that record's Serial. Opening and deleting then go straight to that slot and never search by callsign.

Carrying only the slot is not enough. Between building the list and the click, a flight can be cleared and its slot filled again, possibly under the very same callsign, as with DAL2 placed back into slot 1. So on use I would compare the stored Serial with the slot's current Serial. If they differ, the action should do nothing, hide no form and ask no question. It should add one line to listHistory: "MESG/ OPEN NOT DONE: FLIGHT CHANGED SINCE IT WAS SHOWN" for an open, or "MESG/ DEL/ NOT DONE: FLIGHT CHANGED SINCE IT WAS LISTED" for DEL. Refusing is better than quietly opening the newcomer. The user chose a line drawn from the old flight and may not notice the difference.

Every builder of these lists has to attach the identity, including the views that act on a single click as well as those that need a double click. The delete path must also take the confirmation text from the slot's own callsign, not from the line's words. Rows that are headers or blanks need no identity and should keep behaving as they do now. I still have to check what that behaviour is in each view.

The tests should cover all five views through the same loop. They should store "AAL" and "AAL 7" as received transfers, together with two "TWIN" flights in slots 4 and 9. The loop rebuilds the list before each choice and opens every matching line. Each open must land in edit mode on a slot not opened before, and the shown txtFlightnum must appear in the chosen line. At the end, the set of opened slots must be exactly {0: "AAL", 2: "AAL 7", 4: "TWIN", 9: "TWIN"}.

For delete, the test sets the current row on the "UAL 9" line and answers OK. It then asserts that the dialog text is "Delete UAL 9?", that slot 0 still holds "UAL" and that slot 1 is no longer in use. The stale-line test reuses slot 1 after listing, for both actions. It checks that Frame1 stays hidden on open, that no dialog is asked on DEL, that the slot keeps the new record's Serial, and that history gains exactly the expected message.